Alarm limits that reach a program from a template, a locked form or the logger itself are not checked the way typed limits are. A high level can sit above a higher one, or a limit can fall outside the logger's range. Such limits should be refused, with the range named, before anything is written to the logger.

Today the page's editors check each limit as it is typed, and correctAlarmLimits pulls a misplaced level back into order and into the range. Limits loaded from a template, a locked form or read from the logger never pass through those editors, so an H above HH or an HH beyond the range can reach the logger untouched. The writer's refusalOfProgram checks the start time and trips left, but not limits. I want the check next to the limit rules in this header. I will reuse correctAlarmLimits on a copy instead of writing a second rule set: any level it would change counts as misplaced. The range is the record's own for temperatures and 0 to 100 % for humidity. Only sensors that the config word switches on should count. The header therefore includes loggerrecord.h in place of the forward declaration, though its references to LoggerRecord would not need the full definition.

The refusal message needs the range in the settings' unit. The logger holds whole Celsius degrees, so a Fahrenheit display rounds after converting. The writer refuses with the thresholds-outside-range label and says that nothing was written. The loaded template must also be caught on the page before F5. Tests load edited templates (H above HH, HH above the range, LL below it, humidity H above HH) and check that a message names the offending value, the form stays unlocked, and the thresholds stay as they were.